The rectifier files window shows a list of three fixed placeholder entries, "File 1" to "File 3". The list accepts any drag over it, which is intended, but a drop onto it can still change the list. Dragging one of its own entries onto another can move or duplicate it, and dropping text can add a row. The fixed entries should survive any drag and drop. A drag over the list is still accepted, but after a drop, whether moved or copied and whether an entry or plain text, the list holds the same three entries in the same order.

The list is a small QListWidget subclass, AcceptingList, that overrides only dragEnterEvent and dragMoveEvent, both calling acceptProposedAction. Drops go to QListWidget's default dropEvent, which probably inserts or moves rows depending on the drop action and the data. Starting a drag from the list offers the default actions, so a move is possible. When a move is accepted, Qt may remove the source row after the drop. That is how the three fixed entries can get lost or rearranged. The accept-on-drag behaviour is deliberate, since the window's comment describes it as ListBox1DragOver, so I keep it.

The fix is two overrides in that subclass. dropEvent ignores the event, so nothing is inserted. startDrag passes only Qt::CopyAction to the base class, so a drag taken away from the list never removes its source entry. I considered turning off acceptDrops or setting the drag-drop mode to NoDragDrop. I rejected that because it would stop the drag being accepted over the list, and the existing test already checks acceptDrops() is true.

In the test file I add a test that shows the window and targets the list's viewport at the centre of the first item. It builds two payloads: the model's own mime data for row 2, and a QMimeData holding the text "File 4". For each payload, with both MoveAction and CopyAction, it sends enter, move and drop events. Enter and move must be accepted and the drop must not be. After processing pending events, the list must still have three items reading "File 1" to "File 3". That check needs QApplication, QMimeData, and <memory> for the unique_ptr that owns the model's mime data. The drop-is-not-accepted check is what pins dropEvent. startDrag is not exercised by synthetic events, so it rests on review.